The accounts page of the options only knows password accounts: every account needs a password typed into the password box, which is then kept in the keyring or the settings file. A desktop that already has a mail account in its online accounts cannot be used as is. The user must look up the server and user again and type the password a second time. I want the page to offer the desktop's mail accounts. Choosing one should fill the server, user and security boxes, and the account should then check mail with the desktop's credentials. It should store no password of its own. The desktop's credentials must never go to a server or user the desktop did not name.

Today PageComptes treats every account as a password account. txtComptes_Change enables Ajouter and Tester only when Nom, Serveur, Utilisateur and Passe are all filled. champsValides refuses an empty password. rangerPasse sends the password to the keyring whenever the keyring is active. compteSaisi builds the Compte with only the typed fields. When an account is selected in lstComptes_Click, afficherPasseEnregistre always runs and shows the stored password. Nothing on the page knows about the desktop's online accounts. The account model probably already has authentification and fournisseur fields, since ConnexionCompte can read Authentification::Bureau.

I'll put a chooser widget, ChoixCompteBureau, on the heading's row above the address search, and place it before the search in the focus order. When it emits compteChoisi, remplirDuBureau fills the boxes. It sets IMAP, and SSL or STARTTLS from the desktop account's flag. It fills the host and the user, and puts the address in Nom only when Nom is empty, so a name the user typed is kept. The page then enters a "desktop account" state, held in a small struct with the desktop identifier plus the server and user it named. While in that state the password box is cleared, disabled and given a placeholder. Any keyring request in flight is abandoned, and the password flags are reset so nothing stale gets written.

The key rule is that the desktop's credentials go only to the server and user it gave. I could lock the Serveur and Utilisateur boxes instead. That would stop the user from adjusting anything, though, and lock state is awkward to undo on another selection. So I'll watch textChanged on both boxes instead. If either one differs from what was recorded, quitterCompteBureau drops the state and unlocks the password box. The user is then back to an ordinary password account, with an empty password that validation will ask for. It has to be textChanged and not textEdited, because remplirDuBureau itself writes those boxes through ZoneTexte::ecrire. The recorded values are taken after those writes, so the fill does not cancel itself.

Selecting an existing account whose authentification reads as Bureau re-enters the state with its fournisseur and skips afficherPasseEnregistre. Any other account, and the "new" entry, leave the state. compteSaisi stamps authentification and fournisseur when the state is active. The full-form check, validation and rangerPasse all accept the missing password, and rangerPasse writes the file directly with nothing for the keyring.

Writing needs care. valeursAEcrire does not write these two keys. If I always wrote them, every password account would gain empty keys. If I wrote them only for desktop accounts, an account switched back to a password would keep its old Bureau keys and go on using the desktop. So the keys are written when the new account has them, or when the section on file has them, and empty values then clear them. ajouterCompte reads the existing section before writing, because a name can overwrite an existing one. modifierCompte already has ancien for the same job.

Tests should pin down several things. Choosing a desktop account fills the boxes, locks the password box and enables Ajouter. Editing the server or user ends the state. Saving writes Authentification and Fournisseur and leaves no password in the files or the keyring. Modifying such an account back to a password clears those keys. The page's focus-order test also needs the chooser's button between lstComptes and the address box. The shared helpers the desktop tests use, for dbusmock plus Dovecot setup and for searching files for a secret, belong in ServiceBureauTest so a page test can reuse them.